A run request for an exit belt can arrive after the exit has been stopped. This happens with a delayed run whose sync timer fires after the stop, or with a queued line or manager run. The belt then starts moving again even though the stop should win. Runs requested before a stop must be ignored.

Today RunExitEvent, DelayedRunExitEvent and InternalRunExitEvent carry no data. The idle states only ask getActOnRunExitEvent for the belt type. DelayedRunExitEvent starts a sync timer whose callback queues a plain RunExitEvent. Nothing in the event says when the run was asked for, so a stop that lands between the request and the reaction is invisible. My fix is to give each run event the stop generation current when it was requested, as an explicit constructor argument so no call site can forget it. The states then check it against the line through mayRun or actOnRun. The delayed path captures the generation in the timer lambda and forwards it, so a stop during the sync time makes that run stale. An alternative is cancelling pending timers and queues on stop, but that misses events already queued.

Every place that creates these events must now pass a generation. That includes the line, the belt manager and the tests, which use a constant of 0 for a double that is never stopped. If the line is missing, mayRun refuses the run. Tests should pin that a run tagged with an old generation is discarded, including one that comes from an expired delayed timer.